When an update or a portfolio or position change fails, the app only says that it failed. When another program holds the database file, users should also be told why, e.g. that the file is busy. Then they can close that program and retry instead of guessing.

Right now OnUpdate takes the result code from the update. On any code other than kVLOk it clears updatedLabel and shows a bare StringId::UpdateError box. The code carries the cause, whether that is a lock held by another program or something else, but it goes no further. The portfolio and position handlers behave the same way. Each builds its own ShowMessage call and drops the code. So I want one helper that takes the message id and the code, turns the code into an explanation, and shows it as a second paragraph. The message box gains ShowMessageWithDetail and a detail field in MessageRequest to carry it. Doing the mapping in every handler would just copy it around.

In this file the change is the include plus swapping ShowMessage for ShowRefusedChange with code. Some codes probably have no explanation. In that case the detail should stay empty, and the box then looks the same as before. The position failure tests should check that the last message's detail equals LoadString(StringId::DatabaseBusy) while the lock is held, and that nothing else changed.